Closing the window misbehaves in several ways. While a download runs, the Close button and the window frame's close button only stop the download and leave the window open; Close should close it, running command or not. Escape should still only stop a running command, so the key that ends a download never also ends the program. The window size should be remembered only when the frame is closed, not when the player clicks Close. At desktop logout the size and the profile must still be saved. Double-clicking the price pane's header line should not open the price editor.

Today `CMainWindow` has two entry points. `OnCancel` serves both Escape and the Close button: when nothing runs it returns true, and otherwise it stops `m_downloads` and returns false, so the window stays open. `OnClose` runs on any close. It drops the waiting clipboard change, stops the downloads and stores the window size. On the Qt side, `reject()` and the Close button's `clicked` both lead to `OnCancel`. `closeEvent` calls `OnClose` and then hands off to `QDialog::closeEvent`, which probably routes the frame's close back through `reject()` and so through the Escape logic. The busy filter also lets only Escape through, so a click on Close while a download runs probably never reaches the window. The result is that the three ways to close cannot be told apart, and the size is stored on every close.

I want one entry point, `OnCloseRequest`, that takes an enum naming the source: `EscapeKey`, `CloseButton` or `WindowFrame`. It always stops the running command first. It returns false only when the source is Escape and a command was running. Only the frame stores the size, so the size logic moves out of `OnClose` into a private `StoreWindowSize`. Keeping a single method with a source argument keeps the rules in one testable place, instead of spreading them over three Qt handlers. `closeEvent` then has to stop calling the base class. If the request is refused it ignores the event. Otherwise it calls `QDialog::reject()` directly, which bypasses my override, and accepts the event. The Close button gets its own lambda that passes `CloseButton`.

The busy filter needs to let Close clicks through. I don't want to hard-code the control id in the dialog, so `TakesClicksWhileBusy(int)` lives in `CMainWindow` and the filter asks it with `CDialogBuilder::ControlId(&widget)`. The filter therefore needs the widget as well as the event. Context menus and wheel events on that button should still be swallowed.

What remains of `OnClose` becomes `OnSessionEnd`. At logout there is no normal exit save, so it clears the waiting change, stops the downloads, stores the size as the frame's close would, and saves the profile now. The session-end hook in the app calls `m_app.SaveChanges()` directly. Both it and `OnSessionEnd` should share a helper, `SaveAtSessionEnd`, so the two paths cannot drift apart. Who calls `OnSessionEnd` on the Qt side still needs a look.

For the price editor, `OnEditPrice` checks only `CanEditPrices`, so a double-click on the header line, which carries an empty name, opens an editor for no plant. I'll add `OpensPriceEditor(name)`, which requires the prices to be unlocked and a non-empty name, and have the dialog use it. While I'm there, I'll record that the editor should put the caret at the end rather than select all, so a stray key cannot wipe a price.

The tests should pin down the following. With the lock checked no line opens the editor; after unchecking, a plant line does and the header line does not. In the size test, the frame close stores "5000,700". A later resize followed by the Close button leaves "5000,700" unchanged. After `OnSessionEnd`, the saved quotino.ini holds the new width and 800. For the close sources, each one closes when idle. While a download runs, Escape returns false and the other two return true, and all three leave the window no longer busy. Finally, `TakesClicksWhileBusy` is true for `IDC_CLOSE` and false for `IDC_DOWNLOAD_ALL`.